The shape tool tests include one that calls the star geometry helper on ToolEngine directly and checks exact point coordinates. That ties the suite to internal arithmetic. Star drawing should be tested only through the star tool as a user drives it, so the helper can change freely.

DrawStarGeometry calls ToolEngine::DrawStar with a fixed box, an angle of 0, 4 points and a ratio of 9. It then asserts exact PixelPoint values. These are the outer points at 0, 90 and 180 degrees, the closing point p[8] equal to p[0], and inner point 1 at {95, 57}. It also asserts that a box 2 wide returns false. None of this is what a user sees. It is the helper's own rounding and the order it writes points into StarPoints. Any rework of the helper's signature, point layout or rounding breaks this test even when the drawn star is unchanged.

The behaviour worth guarding is already tested through the engine. StarsNeedABoxOfThreeCells checks that too small a box draws nothing and that the outer point at angle 0 lands straight down on the release row. So I will delete the direct test rather than rewrite it against the helper. If the inner-point placement still matters, I should check it through drawn cells, not the array. That test probably also covers the too-narrow case, but I should confirm that before relying on it. Elsewhere, GestureRobustness only gains braces around a loop and behaves the same.